The strip counts the balance down during a connection but does nothing when it gets low or runs out. I have to watch the number myself and hang up by hand, so it is easy to go below zero. I want to set a low-balance threshold. At or below it, the balance counter should show in red and a desktop notification should appear, once per connection, in the interface language. I also want an option to disconnect automatically when the balance reaches zero, also once per connection. The limits should take effect at once and be kept in the settings file.

Right now `Money()` works out the charge, stores the running balance in `m_running`, and writes the money and balance texts into `LblMoney` and `LblOstat`. While the probe reports a link, `PollConnection()` marks the connection as started, calls `Money()`, updates the time and runs `checkpoint()`. Nothing compares the balance with any limit. The platform hooks cover the probe, clock, dial-up, shell and hot keys, but there is no way to reach desktop notifications. That gap is the cause: there is no threshold held in the settings, no check while counting, and no hook for notifying.

I plan to split the label update out of `Money()` into a `showBalance()` that sets the text and paints `LblOstat` red when `warnBelow` is set and `m_running <= *warnBelow`. Otherwise it uses the default window-text colour. Splitting it means that changing the limits can recolour the label without recounting money. After `checkpoint()` in the on-line branch, a `watchLimits()` sends the notification and, if `hangUpAtZero` is set, disconnects once `m_running <= 0`. For the disconnect I reuse `mnuOtkl_Click()` rather than calling the dial-up object directly, so an automatic hang-up follows the same path as the menu command. Notifications go through a new `Notifier` in `Platform`, with a desktop implementation as the default, in the same way as the other hooks.

Two flags, `m_lowBalanceTold` and `m_hungUpAtZero`, make each action happen once per connection. Both are reset where `OnLine` goes from 0 to 1. The hang-up flag matters because the link takes a moment to drop: for a few polls the probe still reports on-line with a negative balance, and without the flag every poll would send another disconnect. The red colour is different. It follows the balance, so it stays on after the link drops and is already there when the next connection starts. That next connection gets one new notification. The threshold is optional, since "no warning" has to be possible. The comparisons are at-or-below, which matches the wording of the notification. The notification text fills in the balance and the threshold and picks Russian or English from `Options->Language`.

`setLimits(warnBelow, hangUpAtZero)` is meant for the statistics window. It updates `m_settings`, marks the limits as stored, saves them through `SaveLimits` and falls back to `warnIfNotSaved()` on failure, then calls `showBalance()`. Outside this file I still need to look at several things: reading a `[limits]` section into `StoredSettings`, `SaveLimits` in the settings file, the `Notifier` interface with its desktop version and a fake, and whether pressing OK in the options rewrites the file in a way that keeps the limits section.

In the tests, `init()` has to pass a fake dial-up and a fake notifier, so building `Platform` with named fields reads better than extending the brace list. A test should pin down the boundary exactly. With a threshold of 99,50, the label is not red at load or at 9960 and is red at 9950. There should be one notification whose body contains "99,50", no second one over later polls while still connected, red kept after disconnecting, and a second notification on reconnecting.

The zero case should run both with the hang-up option on and off. With it on, the test expects exactly one hang-up when the balance first goes negative, still only one after two more polls, and no hang-up before that. With it off, there should be none. In both cases, once the link drops, the balance is stored and a Disconnection line is logged. The last test checks that new limits recolour the label at once, are written under `[limits]`, survive OK in the options, and can be cleared back to an empty threshold with hang-up off.